The end-to-end test that opens a Home card by keyboard alone is unreliable. It runs in the shared desktop session after earlier tests, so it inherits whatever Home content and keyboard focus those tests leave behind. How many Tab presses reach a card, or whether one is reached at all, depends on run order. When run alone through a filter, it needs special handling for the first-run guide. This keyboard test should give the same result every time, whether run alone or with the full suite, and should be free of other tests' leftovers.

Today AHomeCardOpenedAndLeftByKeyboard is a fixture test on EndToEndTest, so it shares the static s_window and session with every row before it. To cope with being run alone it checks s_guideGone, which FirstRunGuideAndItsSkip sets when it skips the guide. If the flag is false, the test waits for the guide and skips it itself. Beyond the guide it has no control over what earlier rows left: a different Home layout, focus parked somewhere else in the window. From that state, openHomeCardByKeyboard's Tab walk may not land on a card within its budget. Run order decides the outcome, and the shared flag is a workaround that only covers the guide.

I want to give this test its own DesktopSession with default Options, start it, build its own AppWindow, find the window, and always wait for and skip the first-run guide, since a fresh desktop will always show it. That lets s_guideGone go entirely, and FirstRunGuideAndItsSkip goes back to simply returning skipGuide's result. I considered resetting the shared window's focus or navigation instead. That would depend on knowing every piece of state earlier rows could leave behind, and a fresh session is simpler and honest. The cost is a second app start for this one test. Since it no longer sits on the fixture, it can't use step(); I'll assert openHomeCardByKeyboard directly and print the log on failure.

Separately, the Tab loop in the steps helper currently stops after 40 presses. With Home holding every row plus the player bar and navigation in the focus chain, 40 may not be enough, so I'm raising it to 100 to allow a full round. The test should pin down that a card gets focus, KP_Enter opens it, and Escape returns, starting from a clean desktop.